The end-to-end test that exports and imports the price limits of the "Контроль заявки" window, pressing each button with Enter, does not catch two faults cleanly. If a file dialog opened by "Экспорт" or "Импорт" does not take the typed file name and stays open, the test quietly closes it and carries on. If Enter on "Cancel" leaves the window open, nothing reports it and the run can hang. Both cases should make the test fail with a clear message and let the run finish, so these keyboard regressions show up.

Today the press helper, when a button opens a file dialog, registers a one-shot answer through testsupport::answerNextModal. That answer calls testsupport::typeIntoFileDialog once on the dialog, and if typing fails it closes the dialog. This hides the fault I care about. When the dialog does not take the name, it is just closed, the window becomes active again, and the test goes on. The final "Cancel" press is also never checked. If Enter on BitBtn2 does not close the window, its modal loop probably never returns, and the test blocks instead of failing.

Instead of the one-shot answer, I want something that acts like a user who keeps looking at the screen. A QTimer local to press fires every 10 ms while QTest::keyClick is inside the dialog's modal loop. Each tick passes QApplication::activeModalWidget() to typeIntoFileDialog with the path and the title reference. I start it only for buttons that open a file dialog and stop it once keyClick returns. If the dialog stays up after the name is entered, a later tick sees the same dialog again. I expect typeIntoFileDialog to turn that into a test failure, and I state this in the comment above the helper. I still need to confirm that typeIntoFileDialog really reports a repeated dialog, and that it copes with a null widget or a non-file-dialog modal on ticks where no dialog is up yet. Between ticks the timer must not close anything itself. That is why I do not keep the close-on-failure fallback.

For "Cancel", after the press I check c->isVisible(). If it is still visible, I ADD_FAILURE with a message naming the Enter-on-Cancel fault and call c->reject(). That closes the window, so the trigger of N23 returns and ASSERT_TRUE(shown) and the rest of the test still run.

The test should pin down two things. Each file dialog must take the name on the first Enter, with titles collected for both, and Enter on "Cancel" must close the window. While in this file I also rejoin one wrapped see() call in the bunch-contract test onto a single line and fix the comment spacing on the Button5 line. These are cosmetic only.